The user settings file fails silently. When a save cannot be completed, for example because the disk is full or a file-size limit is hit, nothing is reported, and it is unclear what has reached the disk. If the settings path turns out to be a folder or a FIFO, the program should neither hang nor try to write there again and again.

Boolean values that people type into the file by hand are read inconsistently. They should read the way the platform's own defaults do.

Each failure should be logged once and clearly. Settings should keep working in memory for the rest of the run.

Today `host::SettingsUserDefaults` is built from a path alone, and its only test is a round trip. It registers a default, stores a few values, removes one, reopens the file and checks what survived. Nothing in that contract says what happens when the write underneath fails. Because the class has no log to write to, such a failure is probably either swallowed or left to `QSettings`, which reports it nowhere the user will see. I want the class to take the log sink as its first constructor argument. Every caller then has to pass one, including the application's setup code and any other tests that build it, so those call sites need a look.

For a failed save I want four things. It is logged once, naming the key and the file: "Could not save the setting Name in <path>". The file on disk stays exactly as it was. The value still answers for the rest of the run. The next successful write carries the earlier value along, so after reopening both the failed key and the later one are there.

I prefer this to returning an error from `setValue`. Callers of a defaults store treat writes as fire-and-forget. Making every one of them handle a status would push the same "log it and carry on" logic into many places. A `remove` of a key that is not stored changes nothing, so it rewrites nothing and reports nothing. The test pins that down while the size limit is still in force.

A path that is not a regular readable file is a different case. A folder can never be written. A FIFO would probably block a reader that opens it naively. So the class should check what the path is before it touches it. In that case it logs "The settings file <path> is not a readable file; settings are kept for this run only" once, no matter how many writes follow. It never writes, and it keeps everything in memory, so registered defaults, set values and removals all behave normally. The test runs both shapes in one loop, clearing the log between them. It asserts that the folder is still a folder and that the FIFO path did not become a folder.

Booleans that people type by hand need one reading rule. Case-insensitive "yes" and "true" read as true, with surrounding spaces trimmed. Any number that parses and is not zero also reads as true, so "2", "-1" and "0.5" all count. Zero in any spelling, "no", "false", the empty string, "nan", and anything that only starts like a word or number read as false: "y", "on", "yes, please" and "1abc". A stored value always hides the registered default, so each row registers the opposite of what it expects. Values stored with a type follow the same idea in `MemoryUserDefaults`: numbers by their value, NaN as false, and a byte array "1" as false rather than parsed.

I also want the default location pinned. It should be the file `QSettings` uses in native format and user scope for organization and application "Plenthorn". Then switching to this class keeps reading the same settings people already have.

For the failing writes I use the shared file-size-limit helper that other tests use for the same purpose. I capture log lines under the "UserDefaults" category at error level. A fixture owns the temporary folder and the sink, and the existing round-trip test moves into it. It gains one more check: a clean run logs no errors at all.